When the data checker reports a problem, the file position it attaches is sometimes wrong, unstable or unsafe to compute. A missing-ball or two-ball error can land on whichever paddle happens to come first in memory rather than the first paddle in the file. An unknown colour used on a nested element can be reported at the parent instead of the offending attribute. Malformed or truncated error messages can make location lookup misbehave. Every report should point at the element or attribute a person would fix, the same way on every run, and never fail while doing so.

DataChecker::locate maps an error message to a Location by matching known fragments of the text. For colour errors it calls attributeWithValue, which scans the element's attributes and then recurses into the children. To decide whether a child found anything, it compares the child's result with the child's own location. That sentinel is fragile. If locationOf(child, name) gives the same line and column as the child element, which is likely for an attribute on the element's opening line when column information is coarse, a real match is thrown away and the search moves on or falls back to the parent. I want the search to return "found" explicitly, a bool plus an out-parameter, so a match is never confused with a miss.

The single-frame branch takes everything after the prefix and calls pop_back to drop the full stop. If the message ends right at the prefix, that is pop_back on an empty string, which is undefined behaviour. I keep the same intent, taking the text minus its last character, but guard the empty case. The per-frame branch finds both the prefix and the " on frame: " marker, but computes the name as a substring from nameStart to onFrame without checking the order. If the marker comes before the name, the length wraps as a size_t and the name becomes the rest of the message. I require onFrame to lie after nameStart. I also replace the literal 11 with the marker's length. It is the same value today, but the two can no longer drift apart.

The ball errors are the main behavioural fix. The loop over origins returns the first paddle whose file matches. That order depends on the container, probably keyed by entity, and not on the file. With several paddles the reported line can change from run to run or from build to build. I pick the paddle with the smallest line in the element's file, so the report is deterministic and lands where a reader starts looking. If no paddle is found, the answer is the element's own location.

I compute locationOf(element) once as where and use it as the fallback everywhere. I also hoist the message fragments into named constants alongside the existing ones, so the strings matched here sit next to the rest. The bad-region frame scan moves into a small helper that mirrors how TextureRegion tests bounds: x plus width, or y plus height, against the texture size, using unsigned arithmetic as before. One small change here: when that branch applies but no offending frame is found, it now returns where instead of falling through to the later checks. Those checks should not match a bad-region message anyway.

I could have kept the sentinel comparison and just compared more fields. But any sentinel taken from a location can collide with a genuine result, so an explicit flag is the honest fix. Likewise, sorting origins would fix the paddle order, but it would affect other users of that container, so a local minimum by line is narrower.

Tests should cover these cases. A scene file with two paddles gets a no-ball error located at the paddle on the earlier line. An unknown colour on a child element's attribute is located at that attribute. A message ending exactly at the single-frame prefix does not crash. A frame index past the last frame falls back to the sprite element. A bad-region sprite points at the first out-of-bounds frame.